Several places in the code fold ASCII letters to lower case, each with its own hand-written helper or lambda. Examples are the rule-name hashing and comparison here, grammar name matching, the parser's character sets and entity metadata lookups. The copies can drift apart. They should all use the one shared ASCII case helper in the platform layer, and lookups should behave exactly as they do now.

Here FoldAscii maps A–Z to a–z and leaves every other code unit alone. FoldedHash runs FNV-style over the folded units, and FoldedEqual compares sizes and then the folded units one by one. The same rule is copied in a grammar header lambda, in the parser's character-set setup, and in a FoldedKey on std::string in entity metadata. I'll include platform/ascii_case.h. FoldedHash will call AsciiLower, and FoldedEqual will become a single call to SameAsciiText. For these maps to stay consistent, SameAsciiText must treat two strings as equal exactly when their AsciiLower forms match. Otherwise two equal keys could hash differently. I still need to check that in the header.

Non-ASCII characters must stay unfolded, since other names are keyed by their lower-cased text through RuleNameKey. The other copies change at the same time. The grammar helper stays constexpr, so AsciiLower has to be constexpr as well. The entity metadata code needs a std::string version, AsciiLowerCase. A test should cover mixed-case ASCII rule names that hash and compare as equal, non-ASCII letters that do not fold, and entity member lookup by a differently cased name.